The fast engine's tuning (thread count, search kernel, when to share a search, when to use block ranges) and the stop request are process-wide globals. Callers and tests have to set them before each run and reset them afterwards. Two fills cannot run side by side with different settings, and one stop flag ends every run at once. The differential test also cannot tell whether the tuning it asks for is actually used, so a kernel or sharing mode that never runs is never compared with the reference. Settings and stopping should belong to each run, and the test should confirm it covers every mode.

Today the differential test calls UseFastSettings before each case. That pushes the case's threads, kernel, parallel-work threshold and block-search threshold into the fast engine through global setters, and cleanup() puts the defaults back. Stopping works the same way: the test clears inpaint::StopRequested, sets it from inside a trace hook at the chosen step, and clears it again afterwards. Each engine is called with a long positional list: the marker colour as three bytes, liveDisplay, blockRadius, scanBorder, and then the hooks. None of this state belongs to a run. It leaks between tests unless it is reset, and two runs in one process cannot differ.

The engine side is moving to one options value per run. It carries the marker, live display, block radius and scan border, plus an EngineTuning with threads, kernel, parallelWork and blockSearchFrom. RunHooks gains a stop token, and the fast engine gains an overload that fills a RunFacts. The test follows that shape. The Engine type takes options and hooks. A small Options helper builds the plain settings, and a per-case Options adds the tuning. When a case names more than one thread I set parallelWork to 0 so every search is shared, and when it asks for blocks I set blockSearchFrom to 0. A Record template does the shared work of running an engine on the case's picture, tracing and catching InpaintError, so that RunEngine and RunFast differ only in the call. The global setters, UseFastSettings and cleanup() all go.

I could have kept comparing pixels and traces only, but that cannot show a setting being ignored: every kernel gives the same result. So TuningIgnored reads RunFacts and reports the first way the run departed from what the case asked. It checks the kernel against KernelFor, which maps Scalar to Scalar. On x86 builds it maps Sse2 to Sse2 and Auto to Avx2 when the processor has it, otherwise Sse2; elsewhere everything is Scalar. It also checks whether block ranges were used as requested, the thread count (0 meaning hardware_concurrency, at least 1), that a multi-thread case shared every search, and that a single thread shared none. If a run did no search at all there is nothing to judge, so it passes.

That check alone could still pass vacuously if few cases search. So the generated-cases test counts searching runs by requested kernel (Auto, Scalar, Sse2 by enum index modulo 3), runs that used block ranges, and runs that shared a search. It then requires at least 20 per kernel, 45 with blocks and 25 shared. These floors come from the existing 400 seeds and the case generator's odds, and they should stay loose enough not to break on hardware differences.

For stopping, each engine run gets its own std::stop_source, and the trace hook calls request_stop at the chosen step. Nothing has to be cleared before or after the run, which was the fragile part before. The assertions stay the same: a result of 0, no commits, and equal pixels for both engines. The bad-argument test only needs its call switched to Options(a.radius, a.border, false).

The machinery test needs the same treatment: its cleanup goes, and FindBestCandidate calls pass a tuning per call instead of setting the kernel globally. The reference engine is meant to ignore tuning, and I should check that it accepts the same options signature so that both fit the Engine pointer.